When a sheet is exported to CSV or a workbook, a cell that looks empty in the grid can come out as 0,00 or 0 in a money, integer or number column. This happens when the cell holds an empty string or a typed empty value. Such cells should stay empty in the exported file. Otherwise the export shows amounts that nobody entered.

Right now appendField and the workbook writer skip a value only when it is invalid or isNull(). In Qt 6 an empty QString, or a QVariant built from a bare metatype such as Double, is neither of those. So a blank cell goes on into the kind switch, gets turned into a number, and is written as zero. To fix this I'll add a single helper in the export file that recognises what the grid shows as empty: a value that is invalid, null, or an empty string. Both writers will use it so that CSV and xlsx agree. A check scattered in each switch branch would drift apart.

The test data will pin the three cases down. An empty QString in a Money column and an empty QString in an Integer column should each give an empty field. A typed empty Double in a Number column should give an empty field too. The existing null row stays alongside them. Totals through asDouble probably still treat blanks as zero, which is harmless, though it is worth a look.